The build log's jump-to-error code moves the caret to the named line with its own small routine. That routine is one more copy of line-jumping logic next to the go-to-line requester, and it uses editor helpers that are being renamed. The error jump should share the editor's single way of moving to a line, so that both paths clamp, reveal and select the line the same way. Opening an error's file also has to keep compiling now that document opening takes a list of files.

Today JumpToErrorLine checks that document.editor is an editor widget. It clamps the one-based line to GetEditorLineCount, converts it to a zero-based index, and returns if that index is negative. It then calls RevealEditorLine, GoToEditorLine and SelectEditorLine with fromStart true. GoToEditorLine is being renamed to MoveEditorCaretToLine. The go-to-line requester's header now points at an editor/jump_to_line module that moves an editing component to a line. Rather than patching this private copy, I'll have JumpToErrorLine forward to editor::JumpToLine(document.editor, line, true, false). I am reading the third argument as "select from the line start", matching the old fromStart true. I believe the fourth turns off some extra behaviour, probably centring, since the old code only revealed the line. I still need to check that JumpToLine keeps the widget check, the clamp to the last line and the early return for lines below one.

ErrorDocument calls editor::OpenDocumentFiles with a single string. Since the function now takes a list, I'll pass it a braced one-element list, {file}, the same way the deferred-jobs code does. A test should check three things. A line past the end lands on the last line, selected from its start. Line 0 or a negative line does nothing. A missing editor widget is ignored.